When the program checks whether another instance is running before relaunching, it gets two cases wrong. A relaunched program can find the single-instance mutex still held by the old process. A mutex that exists but that this process may not open, for example one owned by another account, is read as "no instance". Both should be judged correctly.

InstanceRunning opens the named mutex with SYNCHRONIZE only, then waits on it with a zero timeout. If the wait succeeds, meaning the mutex is free or abandoned, the code hands it straight back so the new program can take it. Releasing a mutex needs MUTEX_MODIFY_STATE, though. With SYNCHRONIZE alone the release fails, this process keeps ownership, and the relaunched program then sees the mutex as held. So the open must ask for SYNCHRONIZE | MUTEX_MODIFY_STATE.

The second problem is that any failure of OpenMutexW returns false. Only ERROR_FILE_NOT_FOUND actually means no instance exists. Access denied, for instance when another account's process holds the mutex with stricter rights, should be treated as held. I'll check GetLastError right after the failed open.

Tests should cover three things: a free mutex reports not running and can afterwards be acquired by another process; a missing mutex reports not running; and an open failure other than not-found reports running.